The audio output thread polls on a fixed 5 ms sleep. A volume change or a stop request is only noticed on the next poll. Tearing down the output for a new play request can wait out a sleep, and the feed interval drifts by however long each pass takes. The audio thread should wake promptly when the volume changes or when it is told to stop, and otherwise feed the sink on a steady period. It should also be managed the same way as the player's other worker thread.

Today CAudioOutput owns a std::thread that runs Run(). Run() loops while stop_ is false: it applies any volume change, feeds the sink, publishes the played time to the clock, then sleeps a flat 5 ms. SetVolume only stores into volume_, and the destructor sets stop_ and joins. Nothing interrupts the sleep, so both a volume change and shutdown wait for it to end. Because the sleep comes after the work, the real period is 5 ms plus the work time, so it drifts.

I'll move the class onto CThreadBase privately, with Start() and Join() and a Run() that returns a uint32_t status. It returns 1 when there is no sink or decoder or the sink fails to start, and 0 on a normal exit. I'll replace the sleep with a WaitUntil on a WorkerSignal, which both SetVolume and the destructor Post to. I'm using the same signal the player worker moves to, rather than a condition variable of its own, so both threads share one wake-up primitive.

The loop reads Posts() before it checks stop_. That way a Post that lands between the check and the wait makes WaitUntil return at once, so no wake is lost. The deadline advances by a fixed kFeedPeriod from the previous deadline, clamped to now so a slow pass doesn't cause a burst of catch-up feeds. The destructor sets stop_ before Post so the woken thread sees it.

Tests should check two things. Destroying an output with a fake sink returns quickly, not after a poll interval. A SetVolume reaches the sink's SetVolume without waiting out a period.